A goods look-up at the till behaves differently depending on which database the till runs on. If the typed text holds a leading byte-order mark, SQLite drops the mark and finds the goods. If the text holds a NUL, PostgreSQL's client cuts it short there. Only some PostgreSQL paths refuse a NUL today. The till's look-ups, like every statement, should refuse such a text on both engines with a database error. They should leave the bill untouched and keep working afterwards.

Today the only guard sits in literalOf. It throws a DbError when a PostgreSQL literal holds a NUL, because libpq sends statements as C strings. That covers PostgreSQL lists but not SQLite, and nothing stops a byte-order mark. A till look-up such as AddGoodsLine, addGoods or MemberDiscount::readGoods with a marked code therefore finds "1001" on SQLite. The same NUL-bearing parameter gives an empty result on SQLite but an error on PostgreSQL. I'd rather refuse once where every value is made bindable than patch each look-up. So Sql::bindable rejects any QString holding a NUL or 0xFEFF and throws DbError. literalOf keeps only a comment pointing to that check. The check is on QString values only, so byte arrays and other types pass through unchanged. It rejects the mark anywhere in the text, not just at the start, which keeps the rule simple and the same on both engines.

The DataSetTest case that branched on the engine now expects a throw on both. For the till I want a test that covers three texts: a mark before a code, a NUL inside a code, and a mark before a barcode. Each must make AddGoodsLine, addGoods and readGoods throw DbError and leave the bill with no lines. A plain "1001" must then still come back Added, showing the bill works afterwards.